The instrument and channel queries (GetInstruments, GetInstrumentByChannel, GetInstrument and GetChannelSurvey) build several working containers as they walk the song. If memory runs out partway, the allocation failure escapes to the host as an exception, and the caller's array may be left half-filled. Hosts use these as plain query calls and do not expect them to throw. When memory runs out, each call should return quietly with an empty result: an empty instrument array, or an empty survey. The normal answers must not change, and the other query and drum calls should behave the same way.

Today each of these member functions does its work directly in its body. GetInstruments clears the array only when bClear is non-zero, then fills a temporary InstrumentArray per track and merges it into the array. It then narrows each program's note range from the note-usage table. GetInstrumentByChannel and GetInstrument collect into ChannelInstruments objects and assign or merge at the end. GetChannelSurvey may build everything twice: once in a single walk, and again through VisitInQueryOrder when a track is out of time order or a channel spans tracks. Any of these steps can allocate, and nothing catches a failure. A std::bad_alloc therefore leaves the function with whatever state it had reached.

That partial state is the real problem, not just the exception. In GetInstruments the caller's array may hold some merged entries whose note ranges were never narrowed from the usage table. GetInstrument may have merged only some channels. The caller cannot tell that the contents are incomplete. An empty array is the one result a host can always handle, because a song with no instruments already produces it.

I will wrap each body in platform_detail::OrWhenNoMemory, from platform/no_memory.h. Its fallback clears the array. For GetChannelSurvey, which returns a value, I will use OrEmptyWhenNoMemory, which probably hands back a default ChannelSurvey. The same wrapping goes onto GetDrums, GetInstIndexArrayByChannel and GetMIDIByTime in their own files, so the rule is uniform across the query surface. I could write a try/catch in each function, but one shared helper keeps the policy, and the exception it catches, in one place. Changing the signatures to return an error code would break every caller, so the void and value returns stay. The lambdas capture by reference, so the bodies move in unchanged apart from indentation.

The edge cases follow from the fallback. In GetInstruments with bClear of zero, a failure still clears the array, dropping entries the caller passed in. Merging some of them would leave a result that is wrong without showing it, while an empty array is at least recognisable. For GetInstrumentByChannel, the assignment from instruments.Take() happens last, so a failure before it leaves the old contents, and the fallback then clears them. In GetChannelSurvey the survey is a local inside the wrapped lambda, so nothing partial can leak out through the return value.

Nothing else in this file needs to change beyond the new include. The helpers that are called, such as MergeChannels, MergeInstrument, GetNoteUsage and GetIsPercussionInRange, run inside the wrapper as before. I still need to check that the helper catches only the out-of-memory exception and lets other errors through. I also need to check whether ChannelInstruments or DrumList hold anything that should be released explicitly when the body is abandoned.

A test should confirm that the ordinary results are unchanged. It should cover bClear set and unset in GetInstruments, a channel survey on a song whose tracks are in order, and one on a song that shares a channel across tracks. It should also force an allocation failure during each call, if the project has a way to inject one. Under that failure, each call must return without throwing, the array passed in must come back empty, and GetChannelSurvey must return a survey with no instruments, no drums and no channel count.